Several title listings still need parameter windows: duplicates by client, by bank, by issue date, by salesperson, by cost centre, the accumulated listings, and credit. Each one needs the same layout. Labelled controls sit two to a row, with a "Complemento" group of check boxes and "OK" and "Cancelar" buttons. Enter moves to the next field, and Tab follows the order the fields were placed. OK runs the listing with the window disabled, and the window closes afterwards unless the user refused the confirmation. Writing all of this by hand in every window invites drift, so the windows should share one implementation and behave identically.

Today the shared helpers file only offers loose pieces. There is a masked date edit (CampoData), a code or text edit (CampoTexto), and a read-only table model over query rows (ModeloLinhasConsulta). Each listing window builds its own layout, buttons, tab order and Enter handling around those. With many listing windows about to be ported, that scaffolding would be copied many times, and small differences in tab order or in close-after-run behaviour would creep in.

I'll add an abstract base widget, JanelaListagem, for the listing windows to derive from. It is a top-level QWidget (Qt::Window) that deletes itself on close and takes an object name and a title. Subclasses place controls through a few protected builders: campoTexto, campoData, combo and caixa, plus adiciona for any other widget together with its label. They then call termina once, and implement the pure slot btnOKClick to read their parameters. I considered having each window keep using CampoData and CampoTexto directly with its own grid. The point, though, is that tab order and Enter should come from insertion order rather than from hand-written setTabOrder calls, so the base has to own the layout.

The layout rule is simple. adiciona puts the label in column m_coluna*2 and the widget in m_coluna*2+1, sets the label's buddy, and records the widget in m_ordem. After two controls it breaks to a new row. quebraLinha does nothing when already at column zero, so an explicit break after a full row doesn't leave a blank row. Check boxes go to a separate grid inside a lazily created "Complemento" group box, two per row by their index, and are kept in m_caixas. If no check box is ever added, the group never exists and termina skips it.

termina creates OK and a close button whose text defaults to "Cancelar", since some windows may want "Fechar". It wires OK to btnOKClick and the other button to close, and stacks the grid, the group and a right-aligned button row in a vertical layout. The tab chain is the grid controls, then the check boxes, then OK, then cancel. Every QLineEdit found among the children has returnPressed moved to focusNextChild. That lookup also catches line edits that a subclass passed through adiciona, which is what I want. Focus starts on the first control if there is one. Because termina is meant to be called once, calling it twice would duplicate buttons and layouts. The header comment says so, and I won't guard against it.

roda takes a callable that returns RelatorioTexto::Resultado. It disables the window for the run and re-enables it afterwards. On Recusado it returns false and leaves the window open so the user can adjust. Otherwise it either closes the window or, when ficaAberta is set, moves focus to the cancel button and returns true. The header needs QWidget, RelatorioTexto and forward declarations for the Qt classes used, and the source needs the matching widget includes. I should check that <functional> reaches the header for std::function, probably through the RelatorioTexto include.

Tests should open each new listing through RegistroJanelas and assert that it has a non-empty title and at least one push button. For the client window, a double-click on the initial code should fill both codes, the enabling rules between the combo and the check boxes should hold, and parametros should come back with the expected values. A screenshot captured through GuardaCaptura will also pin down the two-per-row layout.